When the sound server freezes and a PortAudio call overruns its time limit, the backend leaks the streams that call held for the rest of the process. It then never starts PortAudio afresh, so device lists stay stale even after the server thaws. Reopening behaves as if the freeze never ended. A later freeze during a stream start can also leave a stream PortAudio can neither stop nor close.

Once a late call returns, whatever it left open should be cleaned up. Device lists should then be refreshed at the next opening, so sound recovers without restarting the application.

Today, when a call on the streams overruns, `abandonStreams` bumps `library.abandonedStreams`, marks the `Streams` abandoned and drops the raw pointer. Nothing ever decrements that count. `startPortAudio` refuses to terminate and reinitialise while it is non-zero, so one frozen server episode pins PortAudio's device list for good. `openDevices` also consumes `refreshDevices_` with an exchange even when `startPortAudio` declined to restart, so the request to refresh is lost. It skips `initialise` entirely while any abandoned call is still running. `abandon()` itself only waits 100 ms for a callback to leave. That was tolerable only because the `Streams` was leaked and never freed.

My plan is to let the late call finish and then clean up behind it. `SoundCallThread::run` gains an `afterGivenUp` hook that is queued once the given-up call returns, behind any calls made meanwhile. The backend uses the hook to close the streams through `closeGivenUp`: abort what is not stopped, close, uncount. To make that possible, `streams_` becomes a `shared_ptr`, held by the call, by the after-work and by the owner. A new `withinLimitOnStreams` wraps the pattern: on overrun it abandons, resets `streams_` and asks for a refresh. `library.openStreams` now counts from construction until both streams are closed, including given-up ones. The separate abandoned counter goes away, and a fresh start becomes possible again once cleanup has run. I considered closing leftovers at the start of the next caller's call instead. I rejected that because the hook keeps the work separate and in order, rather than adding it to someone else's time budget.

Because the owner may now go away after a give-up, `abandon()` must wait until no callback is inside, with no deadline. A callback only copies a block and never waits, so the wait ends. Sleeping instead of yielding lets a callback running at lower priority get the core. Every step on the streams checks `abandoned` first, so a call queued behind an overrun returns untouched and leaves everything to `closeGivenUp`. `createBuffers` checks it before opening anything. In its bad-device branch it must uncount itself.

One case cannot be cleaned up this way. If `Pa_StartStream` is held past PortAudio's own wait for its callback thread, the stream ends up neither stopped nor active. Stopping or closing it would cancel and join a thread handle that may belong to another thread by then. `setAsideIfUnclosable` detects this and drops the pointer. It counts the stream in a new `unclosableStreams`, which blocks `Pa_Terminate` permanently. To make that rarer, `startCapture` first probes the input device with `Pa_IsFormatSupported`. The probe waits on the server too but leaves nothing behind if it returns late. I set ALSA busy retries to 0 around the probe, since our own exclusive stream holds the device, then restore PortAudio's 100. That needs `pa_linux_alsa.h`.

`openDevices` now waits up to `kOpenLimit` for abandoned calls before initialising. If they are still out, it keeps the old lists, or reports a timeout when it has none. `initialise` returns whether it was answered. It clears `refreshDevices_` only when `startPortAudio` reports it actually restarted, so open streams merely postpone the refresh. `closeStreams`, `stop`, `isRunning` and `startCapture` no longer abandon by hand. The header's comments and declarations change to match, and `SoundCallThread` needs `waitForAbandonedCalls` and ordered queueing.

Tests should pin the `SoundCallThread` contract. Calls run in order. A given-up call's after-work runs only after it returns, and after calls queued meanwhile. A call answered in time has none. `waitForAbandonedCalls` fails while one is stuck and succeeds once it is released. The case of a call stuck behind earlier after-work deserves its own check.